Opening a long code file with many links is slow. Every link target is looked up in the topic index as soon as the code is highlighted, even for links far off screen. Each lookup can walk the whole index up to six times, once per language for an exact match and once more for a case-insensitive one. Links should resolve to exactly the same topics as today, with the same preference order, but the lookup should cost much less and be paid only for links that actually appear.

Today `findLinkTarget` goes through the three languages in `order`. For each one it calls `findTitle` twice, first for an exact match and then for a folded one, and each call scans every row from the top and trims every title again. A target that matches nothing costs six full passes over the index. `replaceLinkTargets` pays that for every link in the file while highlighting, just to fill in the tooltip.

I'll fold this into one pass. Each candidate gets a rank: 2k for an exact match in the k-th language of `order`, 2k+1 for a caseless one. A row replaces the current best only when its rank is strictly lower, so the earliest row in tree order still wins within a rank. That reproduces the old order: language first, exact before caseless, then row order. The pass stops as soon as rank 0 is found. The inner loop skips languages whose exact rank cannot beat the current best, and `foldSearchText` runs only when the caseless rank would still improve. The length check before folding stays, as do the rule that rows below level 2 are skipped and the early -1 for an empty target. Sorting or indexing the titles up front would avoid the scan, but it means holding extra state alongside `IndexModel`, which is more than I need here.

In the other file, the lookup moves from `replaceLinkTargets` into `linkLabel`. `linkLabel` then takes a mutable `CodeLink` and reaches the app through `g.viewer->app`, and `replaceLinkTargets` no longer takes the `AppState`. I still need to check that nothing reads `tooltip` before the label is built. Tests should pin the ranking. An exact match in a later row beats a caseless one in an earlier row in the same language. A caseless match in the shown language beats an exact one in another language. Ties go to the first row. Themes and roots are never returned.